The include block at the top of the vtk290-bench source is out of order. "servicecommands.h" sits first and "device/devicereadout.h" sits after the link headers. The includes should follow the same alphabetical path order as the rest of the list, so the file reads consistently and stays easy to maintain.

Right now the file opens its include list with "servicecommands.h". It then lists the diag, link, main and other headers in roughly alphabetical order. In that run, "device/devicereadout.h" comes after "link/ucom.h", even though "device" sorts before both "diag" and "link". These two entries are probably leftovers from earlier edits, or a formatter that was never re-run. Nothing here affects behaviour, as long as none of these headers depends on being included before another. I still need to check that, because moving "servicecommands.h" down could expose a missing include inside it.

The fix is to move "device/devicereadout.h" to the top, ahead of the diag headers. "servicecommands.h" goes between "ser2netprocess.h" and "setup/setupfields.h", where it sorts by name. The alternative would be to group the project-local headers separately from the subdirectory ones. But the unchanged list already mixes "ser2netprocess.h" and "simulatorprocess.h" in among the subdirectory paths, so one plain sorted list matches what is there. No test applies beyond the benchmark still building cleanly.